Looking up an entry by name in a zip reader gets slow on archives with many entries. Every lookup re-decodes every entry name, so reading many entries in turn costs time that grows with the square of the entry count. Reading an entry into memory also has two problems. It cannot charge its bytes against a budget that the caller shares across a whole scan, and callers keep separate paths for bounded and unbounded reads. Lookups should cost close to one decode each. Every entry read should honour one limit and one shared budget, including reads that fail.

Today `IndexOf` walks `FFiles` and calls `DecodeZipName` on each header until one matches. A lookup near the end of a large archive therefore decodes nearly every name, and `Read(Name, ...)` goes through that lookup too. The cover scan probably reads many entries in turn, so the cost adds up. Byte-level reading has its own shape. `Read(Name, MaxBytes)` clamps to `Limits::ZipEntryBytes`, then does one of two things. It calls `ReadToEnd` when the sizes follow the data. Otherwise it calls `ReadSized`, which checks the central size against the limit and against what the file could yield at the handler's `MaxExpansion`. None of this touches a `TReadBudget`, so callers reach for a separate bounded-entry helper that takes a nullable budget pointer.

For names, I build the index once while opening. It holds a vector of pairs: a 64-bit FNV-1a hash of each decoded name, and the entry's index, sorted by both. A lookup hashes the wanted name, uses `lower_bound` with index 0 to land on the first pair carrying that hash, then decodes and compares only entries sharing the hash. Sorting on the pair means duplicate names stay in central directory order, so the first match is still the one returned, as `IndexOf` promises. Hash collisions are harmless because every candidate is compared in full. I prefer this to a map keyed by the decoded string, which would keep every name in memory a second time. The hash pairs are small, and a lookup decodes one name in the common case. All decoding now goes through one helper that bumps a mutable counter. `NamesDecoded` then lets a test count decodes without timing anything.

The index has to follow `FFiles` exactly. `OpenStream` clears it in its catch path, and `Close` clears it as well. `IndexNames` runs right after `ReadCentralDirectory` inside the same try, so a failure there also resets the reader. I still need to check that `<algorithm>` is included here for `sort` and `lower_bound`.

For bytes, `Read` takes a `Limit` and a `TReadBudget&`. It wraps the entry stream in a `TLimitedEntryStream` capped at the smaller of `Limit` and `Limits::ZipEntryBytes`, and charges what it reads to the budget. When the sizes follow the data, the stated size is only a hint, so I read with no cap of my own and let the limited stream end the read one byte past its limit. When the sizes come first, I keep the early refusal: a central size above `Limited.Limit()`, or a file that cannot hold the entry, throws `SZipReadError` before anything is allocated. I pull that last check into `FileCannotHold`, keeping its overflow guard on the multiplication. After reading the smaller of the local and central sizes, a short read throws. The result is then padded to the central length with zeros, which keeps the current answer when the local size is smaller.

Callers change with this. The FB2 cover code drops its bounded-entry helper. Its lenient path always wraps the entry in a limited stream with the budget, and its later-entry search draws from a child budget carved out of the caller's. The Palm database reader gains a budget and a byte cap for its records. The header comments need to describe the new `Read` contract, and should say that the stream overload is unbounded.

Tests should pin down several things. `NamesDecoded` should equal `FileCount` after opening, and grow by one per lookup of a name that is unique and has no hash collision. With duplicate names, `IndexOf` should return the first. An entry whose sizes follow the data and that yields past the limit should fail. So should an entry whose stated size exceeds the limit, before anything is read. The budget should be charged even when a read throws partway, and an entry whose local size is smaller should come back zero-padded.